When the monitor gets SIGTERM, SIGINT or SIGHUP while it runs, the process ends at once, under its running threads, and skips the orderly shutdown it does after a normal exit. After start-up, a termination signal should instead end the program in the same order as a normal exit, with the machine held first.

Today exitOnRequest clears SystemReady, runs the shutdown hook and calls endProcess, and it is declared [[noreturn]]. So a signal that arrives while runMonitor sits in app->exec() kills the process with worker threads still running, and the work after exec is never reached. That work is flushing the pending temperature rows and ending the agent process, and the plan is to replace it with an ordered shutdown sequence. The clean fix is to make the signal leave the event loop with the requested status and let runMonitor's post-exec code do the shutdown. During start-up no loop is running yet, so the immediate exit has to stay for that phase.

I add endThroughEventLoop, called once by the interface thread just before exec, which sets a flag. When the flag is set, exitOnRequest calls QCoreApplication::exit(status) and returns. Because it can now return, [[noreturn]] has to go, and every caller needs checking, since some may rely on it never returning. I also need to make sure the signal path reaches exitOnRequest in a context where calling QCoreApplication::exit is sound. A test should pin down that a signal before the flag still exits at once with the status, and that one after it makes exec return that status so the shutdown steps run.